The chunk container's tag API still takes and returns std::string: tag(), addChild(), findChild() and addLeaf(). The reader, pipeline, key-check, reporting and exception code is moving to the project's own text type. The chunk API should use that same type so tags pass between these layers without converting back and forth. Chunk lookup and leaf creation must behave exactly as they do now.

Today HvlSChunk::tag() builds a std::string from the four raw bytes in header.tag. findChild compares each child's tag() against the wanted string and returns the first match. addChild and addLeaf take the child tag as a const std::string&. Around this class the code is switching to HvlText: findChunkInFile, BlockPipeline::begin, showMessage, report, and HvlException::text all take or hold it now. If the chunk layer keeps std::string, callers such as findInfoChild(root, "IARC") would mix the two types, and there would be conversions at every boundary. So I change the signatures to HvlText and keep the bodies, apart from the one line in tag(). tag() becomes HvlText(reinterpret_cast<const char*>(header.tag), 4), and the size-check logic in addLeaf stays as it is.

This relies on HvlText having a (const char*, length) constructor that keeps all four bytes, embedded zeros included. It also needs an equality comparison that findChild's == can use, and conversion from string literals. These points still need a look in core/text.h, along with whether the matching header is updated. Tests should pin down that a leaf added with a four-character tag is found again by findChild. They should also check that findChild returns null for an absent tag, and that a tag containing a zero byte survives tag() at full length.